Tests that change global platform state (message box handler, event hooks, drive table, current directory) each have to save the old value and put it back by hand. When a test skips this or fails midway, the state leaks into later tests. Tests should get a clean platform state that is restored automatically.

Right now the headless message box test calls plat::SetMessageBoxHandler({}) to install the default handler. It keeps the returned previous handler and reinstates it at the end. If an EXPECT fires first, nothing goes wrong, but an ASSERT or an exception would skip the restore. Other tests do the same dance with SetEventHooks, ClearDrives, UnmapDrive and ResetCurrentDir. Some forget parts of it, for example which drives were mapped before. Each test guards a different slice of global state, so the coverage is uneven.

I'd rather have one scoped object, plat::Host, that snapshots the platform's global state on construction and restores it on destruction. A test then just declares `const plat::Host host;` and drops its manual restore. This test needs the default handler, so I'm relying on Host to give a fresh default state, and that still needs checking in its implementation. The fixture-based tests make host_ a member. Where a member's destructor touches platform state, host_ has to be declared before it so it is destroyed after it. The test should still pin down that the default handler answers no to a question nobody saw.